Searching for conjunction pairs measures the distance of every pair of positions at each time, even pairs so far apart in declination that they cannot possibly fall within the conjunction radius. With many objects this is wasted work. The search should pass over such pairs without measuring them, but the rows it records must stay exactly the same as a full look through the whole table. That must hold for every radius a user may set: very small ones, the usual ones, and radii of 90 degrees or more.

Today the pair test in KonjPaare only checks KonjRadius = 20. It builds 60 random rounds of positions at repeating times, with objects out of order and sometimes duplicated, and compares what KonjPaareSuchen records with PaareDurchsuchen, the whole-table reference. It also asserts that more than 1000 rows were compared and that KonjunktionenVoll stays false. A single radius cannot tell whether a declination shortcut is applied in the right place. With a radius of 0.5 or 2, almost every pair ought to be skipped. With 20 and 90, the arc-cosine path still has to be reached. Above 90, any shortcut is probably wrong.

The last case is the subtle one. The distance the search works with seems to fold beyond 90 degrees. For a pair at declinations +80 and −80, 180 degrees apart in right ascension, it comes out at about 119.2 degrees, even though the declinations differ by 160. A rule that skips a pair whenever the declination gap is larger than KonjRadius would drop this pair at radius 120, while the full scan keeps it. So the skip may only happen where it changes nothing, and for radii beyond 90 it probably has to be bounded differently or switched off. I still need to check how the measure itself folds before I settle that bound.

For the test, I cycle KonjRadius through 0.5, 2, 20, 90 and 120 across the 60 rounds. This keeps the same seed and the same number of rounds. I also add one fixed case at radius 120 with exactly the two opposite places. It asserts that the reference finds one row, that AnzahlKonjunktionen is 1, and that Konjunktionen[1] equals that row.